Error numbers are written as bare integers or as private constants copied into several source files; the file-listing code, for one, keeps its own copy of the "Path/File access error" number 75. Every error number raised should come from one shared, named place. That way the same failure always reports the same number, and a future change cannot let the copies drift apart.

Right now this file declares its own kAccessError = 75 in the anonymous namespace, and raiseListingError passes it to raiseError together with the translated "cannot list" message. The folder-walking code has an identical private constant. Elsewhere, literals like 51, 481 and 35600 are passed straight to raiseError or RuntimeError. The ErrorNumber namespace already exists and holds PermissionDenied and PathNotFound, so it is the natural home for these. I would rather extend it with PathFileAccess than promote one file's kAccessError into a shared header, because callers already reach ErrorNumber through the runtime error header.

For this file, that means deleting the local constant and passing ErrorNumber::PathFileAccess instead. The message text and the strerror formatting stay the same. I should check that ErrorNumber is visible here, probably through the header that declares raiseError. A test should make a folder unlistable, trigger a listing, and confirm that the raised error still carries number 75 and the same message.